When grid checking is on, Generate runs the whole check on a second thread while it writes the three output files, then waits for that thread to finish. On a busy machine the second thread may get no core, and the run stalls for the entire check after the files are written. The run should lose at most a small piece of work to a starved helper, with the same verdict as before.

Today Generate starts a jthread that runs Measure_grid(check, work) into findings and writes the files meanwhile. Then it joins, or, if no thread could be made, measures afterwards. The join is the problem: a helper that never gets scheduled holds the writer up for the full measurement. I want the check split into small tasks taken from an atomic counter. Task 0 is the whole-grid Check_blade_sense, and each later task covers up to kLayersPerTask layers of cells. Both threads call Work until the counter runs out, so the writer takes over whatever is left. Each worker keeps its own Fold_work and Folded_cells, and the results are joined by a Merged that keeps the earliest folded cell in storage order. Work allocates nothing. The jthread's destructor joins before Findings is read.

Two things change with this. Fold counting now runs even when the blade is covered, because the tasks cannot know the sense in advance. The hub and casing sense then moves into Judge_grid, which recomputes it only in the covered case. Check_grid becomes one worker doing all the work. Tests should check that split-and-merged counts and first cells equal a single-pass Find_folded_cells, including a ke where the last task is short. They should also check Merged with either side empty, and that the verdicts stay the same when no thread can be made.